The benchmark's fraction column compares the GFLOP/s our engine reaches on the sample photos with what oneDNN reaches on the same convolutions, and it looks lower than it should. The reason is that both rates are computed from the image's own FLOPs. The whole-image pass, however, also convolves a mirrored border on every side, which agreement with the upscaler needs. So part of the gap is work the comparison never counts. The report should show how large that share is per model, so that a low fraction is not read as a kernel inefficiency.

Right now, for each model, the benchmark asks `network.ConvolutionShapes` for every photo's height and width. It sums 2·inputs·outputs·kernel²·height·width into `usefulFlops` and accumulates oneDNN's measured time per distinct shape. Both `achievedGflops` and `onednnGflops` divide that same useful count by their respective seconds. The engine's time, though, covers a pass over a tile that carries `engine::TileOverlap` mirrored pixels on each side. The engine really computes more than the numerator says, so its GFLOP/s understates its kernels.

I won't change the existing definitions, because the speed-up and fraction columns mean something as they stand. Instead I'll add a second total, `computedFlops`. It sums the same FLOP formula over `ConvolutionShapes(height + 2·TileOverlap, width + 2·TileOverlap)`. The ratio useful/computed goes into a new `borderShare` field on `TModelFigures` and is printed as a "border cap" column. It is the ceiling on the fraction if our kernels matched oneDNN's perfectly. The formula now appears in two places, so I'll hoist it into a small `flopsOf` lambda and reuse it for both sums.

Adding the border on every side is only right if each photo fits in a single tile, since one tile reads the border on all four edges. A larger image would be split, and interior tile edges would have a different overlap structure, so the cap would be wrong. I'll check `std::max(width, height)` against `engine::AutomaticTileSize(network)`. If a photo exceeds it, I'll print an error naming the model to stderr and exit with status 1, rather than report a misleading number. Failing loudly is better than approximating tiled overlap. Whether AutomaticTileSize measures the tile before or after the overlap is added still needs a look, because a photo right at the limit depends on it.

The table's header and row formats both gain one column. I'll add a line after the table that defines "border cap" and states the overlap width, so a reader doesn't have to guess what the percentage is out of. The engine's time is already taken as the best of two runs. I'll add a comment saying why: the second run reuses plans of primitives already built, as every image after the first of its size does in a folder run. The ms/px column, by contrast, pays for building them.

The header comment and members in the network header are being reorganised around the plan/state split. The benchmark uses `ConvolutionShapes`, `AutomaticTileSize` and `TileOverlap`, so those interfaces need to stay as they are. If `ConvolutionShapes` builds or caches a plan for the padded size, computing shapes for an extra size per image may cost memory or time during setup. That happens outside the timed region, so it shouldn't skew the rates, but it is worth confirming.

To verify, the border cap should be below 100% for every model and shrink as photos get smaller relative to the overlap. The fraction divided by the cap is then the kernel efficiency proper. A check worth pinning down is that for a 1×1-kernel model the cap equals h·w summed over the photos divided by (h+2o)(w+2o) summed over the photos. A photo larger than one tile must make the benchmark stop with status 1.